Nothing checks what the JSON writer produces for a complete metadata record, only smaller pieces. An empty store's record (version, codec, schemas, datasets, deleted, meta_epoch, and merged with arrays and global_attributes) should have a fixed layout: 173 bytes over 12 lines. Layout drift would change stored metadata silently, so I want a test that pins this down.

The writer tests in this file probably cover individual calls such as keys, scalars and nesting, and the parser tests cover errors like the recursion limit. None of them builds a whole record the way a store does. Spacing, newline placement or the rendering of empty containers could therefore change with no test failing, and the byte size of every metadata record would move. I'll add a writer test that emits an empty store's record in the store's field order. Empty arrays and maps stay empty, version is 3, the codec is "Zstd", meta_epoch is 0, and merged holds two empty maps.

Comparing one large string literal would be hard to read. I'll check three things instead. The total size must be 173. The count of '\n' must be 11, which means 12 lines with no trailing newline. The last 33 characters must be four-space-indented "global_attributes": {}, a newline, a two-space-indented closing brace, a newline and the final brace. That tail covers nested indentation, the inline rendering of an empty map, and the absence of a trailing newline. Counting newlines needs std::count, so the file must include <algorithm>.